Every frame repaints and presents the whole picture, even when only a small part of it changed. Drawing an image blindly copies all its pixels, and the display copies the full picture to the window surface each time. This wastes time on every frame, especially with scaling or format conversion. What is wanted is for image drawing to report which pixels it actually changed, so that only the changed region gets presented to the window.

Today Image::draw returns nothing. For an opaque image it hands the whole clipped bitmap to CopyBitmap. Otherwise it walks m_runs, clips each run against the visible rectangle, and memcpys the span. So callers cannot tell whether anything on the target changed. The display side is being reworked at the same time. It will present an area instead of the full picture, and Application will keep an accumulated m_changed rect. For that to pay off, drawing has to produce a dirty rectangle.

I'll make draw return a Rect of the pixels it actually altered. A helper will compare each span with the target before copying and widen the result only when the span differs. That way a sprite redrawn in place leaves nothing dirty. A single pixel gets a direct compare, and longer spans use memcmp and memcpy. The opaque path can't keep using CopyBitmap, because it reports no changes. So I'll intersect the image's rect at `at` with the visible rect and copy row by row through the same helper, offsetting the source by area.x - at.x and y - at.y. The result is the union of one-row spans, which may be larger than the true set of changed pixels, but that is acceptable. Every caller of draw probably needs a look so the returned rect reaches invalidation. Tests should check that redrawing identical content returns an empty rect, that a changed pixel yields exactly its span, and that clipping at target edges keeps the rect inside the visible area for both opaque and transparent images.